The updater's binary still carries zlib's own Adler-32, an unrolled loop plus combining helpers that nothing in the updater uses, about 2 KB of code. Since the updater only inflates zlib streams checked by Adler-32, a small plain implementation should take its place, producing identical checksums, so the binary shrinks further.

This file already overrides zlib's crc32 with a bitwise loop, because inflate needs CRC-32 only for gzip streams, which the updater never opens. Adler-32 is different: inflate does call it to verify every zlib stream, so it has to stay exact. What I can drop is zlib's unrolled version and the combine functions that come with it. I define an extern "C" adler32 with the same signature, so the linker picks mine over zlib's, the same way crc32 is handled. I also extend the header comment to explain this override and its 2 KB saving.

The function keeps the two running sums, low and high, split from the incoming value. A null buffer returns 1, the initial value zlib callers expect. To avoid a modulo on every byte, I work in runs of at most 5552 bytes, the largest count whose sums cannot overflow 32 bits, and reduce both sums mod 65521 after each run. A test should compare my output with known Adler-32 values: empty input, a single byte, inputs shorter than, equal to, and longer than 5552 bytes, and a nonzero starting value carried across split calls.